Round-half-to-even rounding is written out separately for the frame/millisecond conversions, the script generator's regenerate start time, and slider normalisation, and the copies differ in small ways. I want one shared rounding rule so these conversions always agree.

Right now FrameToMs and MsToFrame use a file-local RoundEven64. It returns 0 for non-finite input, rounds halves toward the even neighbour, and clamps to INT64_MAX or INT64_MIN when the result is beyond ±9.2e18. The script generator has its own RoundHalfEven64, which does the same but clamps at exactly 9.2e18 too (>= instead of >). It also works out the regenerate start time inline from leftViewRate, with the same fallback to 1.0 for a non-positive rate. The slider code has a double-only RoundEven with no finite check. So the same idea exists three times, with edge behaviour that does not quite match.

I will make the 64-bit and real-valued half-even rounders available from script/Geometry.h. The conversions here will call RoundHalfEven64, and I will drop the local helper. Rather than just deduplicating the rounder, I will have the generator call FrameToMs directly, so the frame-to-ms formula exists only once. Its include of the viewer model header probably supplies the declaration, though that needs checking. The slider code will switch to RoundHalfEvenReal. The MsToFrame clamp to the int32 range stays. Tests should pin down that exact .5 results round to even in both directions, that negative frames work, that NaN gives 0, that a rate of 0 or below behaves as a rate of 1, and that MsToFrame saturates at INT32_MAX and INT32_MIN.